When capture progress goes to a terminal that refuses escape sequences, such as a console that does not take them, the progress line shows a raw "\033[K" each time it is redrawn. The progress output should still redraw in place on such terminals, with no escape sequences at all. When a report is shorter than the one before it, nothing of the longer line should be left behind.

Today `report` prints one of two formats. On a terminal it writes "\r%s\033[K%s", going back to the start of the line and clearing to its end with an escape. Otherwise it writes the bare text. A console that does not interpret escapes gets the sequence as literal characters. So I am giving `progress_start` a separate `escapes` argument next to `terminal`, and every caller will need updating to pass whether the terminal takes them. I don't want to fold this into `terminal`, because the carriage-return redraw is still wanted there. Only the clearing has to come from somewhere else.

Without the escape, I clear by padding. I keep `shown`, the length of the last in-place report, and pad the new text with spaces up to that width using "%*s". When `end` is empty, the line stays open and `shown` becomes the new length. When `end` ends the line, `shown` goes back to zero, since the next report starts on a fresh line. `progress_start` has to zero `shown` as well. A test should write to a tmpfile with terminal on and escapes off. It should emit a frame and then finish, and check that no '\033' appears, that each report begins with '\r', and that the final line is at least as long as the first one.